The odds window is hard to read correctly and makes noise look like signal. The bet table's headers ("Esélye", "1 : x") do not say what the chance is of. Colour flags any long absence that is unlikely for one chosen bet, yet such absences are routine among 55 bets. The bias tab gives a separate verdict and a colour for every test, which invites repeated looks. I want:
- captions in plain words, with tooltips;
- highlighting only for what is rare across the whole table;
- one overall verdict that names what carries it, both live and for an analysed file;
- a clear note that it is not a betting recommendation;
- an estimate of how many spins a real bias would need;
- clearer wording for a cancelled file analysis.

Today BetsModel::rare marks a chance cell when the bet's own current or longest chance falls under kRareChance. That treats each bet as if it had been picked in advance. With 55 bets on the table, some bet will nearly always show a long absence. The existing test shows the problem: eight zeros in a row make the top bet's chance cell light up. (19/37)^10 is about 0,13 % for one bet, but that is not remarkable across the table. The headers make this worse: "Esélye" appears twice, and "1 : x" renders as "1 : 7". Neither tells the user that the figure is the chance of an absence this long for a single chosen bet.

I'll base rarity on the table-wide chance: the current-any and longest-any values that rareForTheTable checks. Lowering kRareChance would be the quick alternative, but it would stay wrong as the number of bets changes. The captions become two- or three-line titles: "Ilyen kimaradás esélye most", "Ennyiből egyszer", and "Ilyen leghosszabb esélye ennyi pörgetésben". Each gets a tooltip giving what the chance is of. The "once in" cell shows just the number, so 7 instead of "1 : 7".

The bias tab has the same multiple-looks issue. BiasModel colours the Holm-p cell and fills a Verdict column, so a single test can read as a finding. I'll drop the Verdict column and the background colours, which leaves five columns. Tooltips explain "Szf." and "Holm-p". Above the table, the page leads with one overall verdict and a line naming what carries the evidence, then:
- a note that this is not a bet recommendation;
- estimates of how many spins a number or arc bias would need;
- the sample-size line;
- a caption saying the table is for a single look.

The page goes inside a scroll area because it is now long. The sample-size line changes from a raw count to a statement about 80 % of cases. The file panel gets the same verdict in its own label. Its junk report says "az első a 3. sorban", since only the first bad line is quoted. The cancel message becomes "Az elemzés megszakadt".

Since the verdict now updates live, Eselyek should stop rebuilding a SpinTally from scratch on every refresh. A follow() step adds only the new spins when the history has only grown. Undo shrinks the history, so the prefix comparison fails and the tally is rebuilt. The test's undo click covers that path. The evidence also has to give an answer from the first spin, unlike the number test, which still needs 185 spins. At 184 even spins the verdict must read "nem mutatható ki (ennyi adatból)" rather than stay blank.

The test should pin down several things:
- Header text, with the newlines replaced by spaces so the line breaks can move freely.
- The plain "7" in the once-in cell.
- The highlighting threshold, from both sides. At an absence of ten the top current-chance cell has no background. Four more zeros make the absence 14, and then it is highlighted, while the last row stays plain.
- The verdict once twelve of fourteen spins are zero. It should start with "Ítélet: erős jel (bizonyíték: ", and the carrier line should name "egyetlen szám: 0 (12 találat".
- For the short even history: the neutral verdict, the "az első 92 pörgetés" estimate, and the not-a-recommendation text.
- The bias table has five columns, and the Szf. and Holm-p tooltips contain "Szabadsági fok" and "Holm".
- The file panel's verdict starts with "Ítélet: ", and the new junk and cancel wordings appear.